The window test doubles still model the download as receiving window timer ticks and a "next download" message. The download hooks interface probably no longer offers those entry points, so the recording double's overrides no longer match it. The window's timer routing still needs coverage, this time through a hook that does take ticks, such as the monitor. While touching the test helper header, its registration macro has over-long, misaligned lines that the project formatter would reflow. The same formatting tidy-up applies to a few long lines elsewhere.

Right now RecordingDownload counts sends, stops and closes. It also records on_timer ids in a ticks vector and counts on_next_download calls in next. RecordingMonitor only records MIDI input pairs and closes. The window actions tests lean on the download side: one posts a NextDownload message and waits for download.next to become 1. Another starts kDownloadTimerId and checks that download.ticks grows and then stops. Since DownloadHooks probably no longer declares on_timer or on_next_download, those overrides go out of the download double. The counters that only they fed go with them.

I still want the timer dispatch in the window pinned down, so I move the ticks vector and an on_timer override onto RecordingMonitor. I could drop the timer test, but then nothing shows that start_timer and stop_timer reach a hook on the window thread. Whether MonitorHooks really declares on_timer, and whether kMonitorTimerId exists and is routed to the monitor, still needs a check in the hooks header and the window code. The posted-message test loses its NextDownload post. It needs another value to wait on, so it waits with QTRY_COMPARE until preview.wave_messages has one entry, then checks the MIDI input and the wave message as before.

The renamed timer test should pin down three things. At least two ticks arrive. Stopping the timer freezes the count across a wait. The first tick carries kMonitorTimerId. The BRISCA_QTEST_REGISTER macro keeps its meaning; I only reflow its arguments and backslashes to the formatter's width. The small line wraps in the sequencer, hooks, program and download window files are likewise layout-only changes.